The command-line tool's tests check refused input in four separate places: the general bad-input test, a loop at the end of the solve-boards reading test, a test for budgets the machine cannot hold, and a test for boards with more piles than the rules allow. Each place repeats the same checks for status 2, empty output and a single "tabloo-cli: " error line. Some places check only part of that, and a new refusal case has no obvious home. I want every refusal case in one table, checked the same way, with no loss of coverage. While there, I want the small leftovers in the file tidied.

Today BadInputIsOneLineAndStatusTwo splits an istringstream of bar-separated argument lists and checks each one for status 2, empty output, one error line and the "tabloo-cli: " prefix. A second loop runs "play 1" with bad stdin, but it checks only status, the message text and the line count. It does not check the prefix or the output. The output is then checked once, with a bare count of 19 lines. The solve-boards malformed boards sit at the end of SolveBoardsReadsFreecellSolverBoards and skip the prefix and message checks. ABudgetTheMachineCannotHoldIsRefusedBeforeAnySearch and SolveBoardsRefusesMorePilesThanTheRulesHave each repeat the pattern again, with their own expected fragment ("more than the", "more "). The same contract is written four times, and each copy is a little different.

My plan is one small record per case holding arguments, stdin and an expected fragment of the message. Every group pushes into a single vector, and a single loop asserts the full contract for all of them. The argument-only lines keep their istringstream split, with the stream renamed to lines and Says left empty. An empty fragment is found at position 0, so those cases still pass the message check. I could have kept separate tests and added a shared helper, but that keeps four homes for one concern. A table makes adding a case one line.

Output is the tricky part. Every case should print nothing except the "print\nfly\nprint\n" play case, which prints the board once and then stops at line 2. Instead of the hard-coded 19, I compare the output exactly with Cli("play 1", "print\n").Out. The rule is any input that starts with "print", tested with rfind("print", 0), which is zero only in that case. This is stricter than a count, and it says directly that nothing follows the bad line.

BoardOf has to move above the combined test, and I can make it shorter. It can build each card from "A23456789TJQK"[i % 13] and "HSDC"[i / 13], which keeps the old suit-outer, rank-inner order. It can emit "\n:" before each column instead of a newline after each row. The text comes out the same: the "Freecells:" line, one line per column, and a trailing newline. The two positive ASSERTs, 10 columns under HomePiles=10 and 8 columns with 2 cells under ResPiles=2, stay as guards after the loop. Without them, a refusal of every board would look like success. The pile cases are 11, 14 and 8+4 home-pile layouts, 3 cells under ResPiles=2, 5 cells by default, and 1 cell under ResPiles=0.

I also want some smaller cleanups. EndlessBuf has an unused At member and a comment promising a mode it doesn't have, so both go. In SolveBlocksAndTheirMovesPlayToWon, the structured-binding loop over pairs becomes parallel key and limit arrays. The limits become unsigned so that rng() % (most + 1) doesn't mix signedness. RandomBytesNeverCrashIt can count its loops down and fold its status and line checks into a single ASSERT that prints the status and the error. The explicit <sstream> include looks redundant, but istringstream is still used. I need to confirm it arrives through TestGame.h or another header before dropping it.

For verification, the merged test must still fail if any case exits with a status other than 2, prints output where it shouldn't, or writes more than one line. It must also fail if the message lacks the "tabloo-cli: " prefix or its fragment. The stop-before-the-bad-line behaviour should be pinned exactly. The suite should still build cleanly and show the same totals apart from the removed test names.